Rendering a video from a project with zero length never finishes. The UI asks for the whole project by passing a far end time, so the render runs on with nothing to stop it. Such a render should be refused with a clear message before any file is opened or written. A render that asks to go past the project's length should stop at the project's end.

Today OutputHandlerCreate checks only the path and whether the render engine is ready, then logs the settings and starts the render on its own thread. The dialog asks for "the whole project" by passing an end of 356400 seconds, which is 99 hours, and the render is expected to stop at the project's length. When the project has no length, nothing stops it, and the render probably runs for the whole 99 hours. I will read ProjectGetLength(0) at the top of OutputHandlerCreate. If the project has a length, I clamp end to it with std::min. If it has none and end is at or beyond kRenderToProjectEnd, I return kErrNothingToRender before anything is opened or logged as created. An explicit finite end on a project of no length still renders to that end. The far-end constant moves out of the dialog into the header, so both sides compare against the same value.

The dialog also refuses early in resolveRenderRange, so the user gets the error text before being asked for a file name. The create function needs its own check anyway, because other callers can reach it directly. Since I am naming error codes, the output-is-input case in OutputHandlerOpen gets its own code, kErrOutputIsInput, in place of -21, which already means "no path". Both codes need user-facing texts, and the existing test that expects -21 has to expect the new code. I am marking OutputHandlerCreate [[nodiscard]] so callers cannot ignore the refusal. Tests should pin three cases: a zero-length project with the far end returns kErrNothingToRender, a zero-length project with a finite end is not refused for that reason, and an end past the project's length is clamped.